The report form's Query button cannot be switched off for programs whose reports must not be queried directly on the workstation. When the form asks the server for the program's run-button row ("ADMMB" key "11"), nothing answers, so every program looks allowed. Each program should carry a direct-query-barred flag, defaulting to "no", and the form should honour it.

The form's UpdateRunButtons asks QueryValidator for table ADMMB, key "11", with the program id. It expects a row whose fourth column is "Y" when direct query is barred. The store's kLookups has only an ADMMB "01" read, and ADMMB has no column for such a flag, so the lookup finds nothing and btnQuery stays enabled. I am adding migration 5, which runs "ALTER TABLE ADMMB ADD COLUMN MB010 TEXT NOT NULL DEFAULT 'N'". Existing rows and the demo seed then read "N" without any backfill step, and kSchemaVersion goes to 5 to satisfy the static_assert. I am also adding an ADMMB "11" lookup that selects MB001, MB002, MB004 and MB010. That puts the flag at the position the form reads.

The form calls with the CheckValue path, not a fill. So the server's CheckValue must also write the row into the result argument. Today only QueryData does that. A test should call CheckValue for ADMMB "11" with kProgram and pin the first column to the program id and the fourth to "N". A second check should confirm a footer code handed to CheckValue comes back with its footer lines.